The form surface can only show text in a modal box that holds up the job until the user dismisses it, or as a notice. There is no way to show an information message that stays up while work continues and can be taken down by the program once the work is done. Such a non-blocking message is wanted so long jobs can tell the user what is happening without stalling.

Today TFormSurface has ShowBox, which returns only once the user dismisses the box, and ShowNotice, which writes to the console or, when Attended, falls back to an information box. Neither suits a message that should stand while the job runs. ShowBox blocks, and ShowNotice may never appear on screen at all. So the interface gets a pair of calls. One opens an information box that does not wait, and one closes it if it still stands. TPlatformSurface forwards them to platform::ShowNoticeBox, with the information caption, and to platform::CloseNoticeBox. I am not changing ShowNotice, because its console-first behaviour is right for what it does.

Both new members are pure virtual, so every subclass has to implement them, including the recording test surface. That one should keep the prompt texts in order and count the closes, the way it already keeps boxes and notices. A test can then check that a prompt was shown with the right text and closed once. Closing when the user has already dismissed the box must not be an error. That is probably up to CloseNoticeBox and still needs a look.